When the ovWebUI Windows service stops, nothing about it reaches the Windows Application event log. This holds whether an administrator asked for the stop or the server died on its own. An operator looking in Event Viewer cannot see how long a requested stop took. They also cannot see that the service went down because the Java server ended unexpectedly, or what its exit code and last output were. The wanted outcome is one event at the end of each run. It should report an unexpected server end with the exit code and last output, and a requested stop with its duration. An expected end at system shutdown should not be reported as a failure.

Today ServiceMain runs the server and then decides the exit code under g_statusLock. A run that never started Java, or that could not create the process, fails with its own code. A server that ended on its own, outside system shutdown, fails with kServiceExitServerEnded. It then reports SERVICE_STOPPED with that code. The failure goes to the Service Control Manager, so the recovery actions can restart the service, but it is never written anywhere an operator reads. The control handler calls RequestServerStop and reports STOP_PENDING, and nothing records when that happened. The launcher side now reports start, readiness and creation failures to the event log, and it exposes ServerExitCode and ServerLastOutput, so the stop side is the remaining gap.

The server-ended event could go where the run notices the server exited, but I want it in ServiceMain. Only there is the end known to be a failure, because g_systemShuttingDown is checked there and a server ending at shutdown is expected. So ServiceMain computes the failure, and in the same locked block it copies a new g_stopRequestedAtMs. The control handler sets this value from GetTickCount64 right after RequestServerStop, while it already holds the lock it reports STOP_PENDING under. Then I leave the lock before reporting. ServerExitCode and ServerLastOutput take the launcher's own stop lock, and writing to the event log is slow, so neither should happen while g_statusLock is held. After the report, the lock is taken again for the final SERVICE_STOPPED report.

There are three cases. If the failure is kServiceExitServerEnded, I report MSG_SERVER_ENDED with the exit code and last output as insertion strings. If there is no failure and a stop was requested, I report MSG_SERVICE_STOPPED with the elapsed milliseconds. I use zero to mean "not requested", which is safe because GetTickCount64 is far past zero by the time a service runs. The no-Java and create-failed failures are reported where they happen, so ServiceMain stays quiet for them. A clean end at shutdown with no stop control also gets no event, which seems acceptable. EnableEventReports has to run first in ServiceMain, before any launcher code reports anything. That needs the eventlog header and <string> for std::to_wstring.

Elsewhere, the message table needs MSG_SERVER_ENDED with two strings and MSG_SERVICE_STOPPED with one, and install has to register the event source. The release test should pin those insertion-string counts against the built exe. That way each event formats with exactly the strings this code passes.